The option boxes, display settings and key map each ask the main window whether a station is connected. The window only passes the question on to the station roster it owns. That pads the window with one-line forwarding methods and ties these controllers to the window for a fact that is not the window's to answer. The controllers should get this answer straight from the roster, with no change in behaviour.

Today OptionBoxes asks its view through homeIsTransmitButton() whether to speak "TR" or a blank after Button Speak is turned off. DisplaySettings calls qsoInProgress() before it turns the station pane into a text-to-speech area. KeyboardMap fills context.isConnected from view.isConnected(). TmainForm implements all three as m_roster->isConnected(). Each view interface therefore carries a station fact that has nothing to do with the window. That makes the controllers harder to test, because a fake view has to pretend to be the roster. I'll hand each controller a const StationRoster& instead. OptionBoxes gets it as a constructor argument. DisplaySettingsParts and KeyboardMapParts get it as a new member. Then I'll delete the three view methods and their TmainForm overrides.

TmainForm builds the roster before any of these controllers, so the reference is valid when they are built. Every place that constructs these controllers, including test fakes, probably needs updating. While I'm in TmainForm I'll also drop setReConnectEnabled and setChatTextColor, which seem to have no callers left, but I should confirm that first. Tests should pin down "TR" when connected and a blank when not, the double-click being ignored during a QSO, and context.isConnected following the roster.